When the preview page or a help page cannot be opened in the browser, the user gets no feedback: the click simply does nothing. The app should tell the user the page could not be launched, using the same exclamation-style message box as its other errors.

Right now main wires options.openPage to a lambda that passes the path straight to openPageInBrowser and returns its result. Nothing in that path tells the user when the browser fails to start. So a failed launch is silent unless some caller checks the return value, and it is probably simplest to report the failure at this single wiring point. The other error texts are moving into the shared messages header as named constants, so I want a "cannot launch page" text there too, shown through host.showMessage with MessageIcon::Exclamation.

I will give openPageInBrowser a failure callback instead of checking its return here. That keeps the browser-launch details in the platform code, which knows when a launch really failed. The lambda now captures host by reference. That holds only while host outlives options, so I still need to check that. The return value still passes through, so existing callers behave the same. A test should fake a launch failure and check that exactly one exclamation message with the new text appears, and that a successful launch shows none.